Several lines in the decode tests, and in the model-loading code next to them, run well past the column limit the rest of the codebase keeps to. That makes them hard to read and review side by side. They should wrap to fit the limit, with behaviour unchanged.

In the test file, `Decoded::box()` is written as one very long line. It is a ternary: when exactly one prompt is shown it returns that prompt's text, and otherwise it returns the count followed by " boxes", all in parentheses. The `decode(const GeometryBlock&)` overload is also on one line. Neither is wrong, but `box()` runs far past the width the loader code wraps to. The wrapping that the loader code around `find_if`, `memchr` and `runStage` calls now gets looks like the width of about 120 columns that the formatter probably uses. So I reformat rather than restructure: the body goes on its own lines and the ternary breaks before the colon.

It is tempting to tidy `box()` further, for example by pulling out a local variable or an early return. I keep the expression as it is so the change is purely whitespace and trivially reviewable. The behaviour has to stay identical, so nothing new needs a test. The existing `DecodeGeometry` tests just have to keep passing and compile cleanly.